A master key or passphrase typed on the command line, either as `--master-key VALUE` or as `--passphrase=VALUE`, stays in the process's argument vector for the whole run, where other users on the host can read it. The program should overwrite those values in its own arguments once it has copied them. To do that, it needs to know exactly where each one lies.

Today `parse` takes a span of `std::string` and gives back only the outcome. The values are taken from the words themselves, and the secret ends up copied into its wiping buffer in the result. The caller learns nothing about which argument, or which bytes of it, held the secret. So it cannot wipe argv without re-parsing the grammar itself, and re-parsing would drift from the parser's own rules. I want the parser to report it instead. It will record an index, an offset and a size for each secret value it takes. For the separate-word form the offset is 0. For the inline form the offset is the word length minus the value length. I want a `string_view` overload so the caller can hand over views onto argv directly. The existing string overload becomes a thin wrapper kept for tests. The record goes into an optional output vector, so existing callers stay unchanged.

There are edge cases. The location has to be recorded before `check_value`, because a refused value (for example invalid UTF-8) must still be hidden. An empty inline value is recorded with size 0. A value read from the environment lies nowhere in the arguments, so it gets no entry. A repeated option is refused before its value is taken, so only the first occurrence is recorded. A test should pin down both forms, the empty case, the environment case, the refused-value and repeated-option cases, and a command with no secrets. It should also check that every recorded range fits inside its word. The process-level wiping that uses this still has to be wired up in the program's entry point.